The pack property check mistakes one file's meshes for another's. When an FBX file row has the same name as a file that also holds other meshes, such as the avatar that fcopy/ provides or an OBJ row, the check inspects every mesh recorded under that file name. It then asserts texture facts about meshes that do not belong to the FBX row, so valid projects are reported as failures. The check should look only at the meshes that came from the FBX file's own parts. Several projects that once failed should also be kept as regression cases.

Right now the property test imports each FBX spec through importFbx under a unique key. It renames every child row and records the key and folder in fbxRows. Later it walks the packed result, and for each fbxRows entry it loops over read->meshes, skipping any mesh whose m.file differs from the row's name. Every remaining mesh is treated as part of that FBX file: it sets `meshes = true` and asserts that m.texture is not empty, plus whatever follows.

The trouble is that the file name alone does not identify the meshes. A project can also carry fcopy/'s avatar, and OBJ rows become mesh files of their own once animations are bound to them. If an FBX spec is named "avatar", its key can collide with the avatar's file name in the bundle. The avatar's mesh then passes the m.file filter, and the check holds it to the FBX row's expectations, for instance a texture taken from the spec's diffuse.png. Whether the key really ends up equal probably depends on uniqueName and on how the packer names files, and I still need to confirm that. Either way, matching on file name is too coarse.

My fix is to record, at import time, which meshes each FBX file contributes. While I rename the children I can cast each row to Item_3d and insert m_mesh->getName() into a set keyed by the file's key, stored in a map next to fbxRows. The verification loop then skips a mesh unless its file matches and its name is in that file's set. I considered keying on the folder instead, but the folder is a tag-based path and is not carried by tavo::Mesh the way m.file and m.name are. I also considered excluding avatar meshes by name, but that would be a special case, while the OBJ rows can collide in the same way. Using the import's own record of its parts covers both cases.

There are edge cases. If the packer renames meshes, membership by name would drop every mesh and `meshes` would stay false. Whatever later checks that flag, if something does, would then fail loudly rather than pass quietly, which is what I want. Two FBX specs get distinct keys from uniqueName, so their sets stay separate. I use operator[] on the map, which inserts an empty set for unknown keys; that is harmless here because every row in fbxRows was populated. Mesh names may repeat across files, but that does not matter because the file match still applies first.

Nothing outside the check should need to change. This is test logic, and the packer's behaviour is what the test is checking.

For regression rows, I'll add an FBX row named avatar beside fcopy/'s valid avatar. I'll also add two FBX rows, one named avatar, beside that avatar with user files of 40000 letters. Both should pass only with the narrowed filter. While I'm here I'll pin down a few other projects that failed in the past. Several have a one-letter script of 1048576, which zips to almost nothing, placed beside an OBJ row, a group or a sticker. Others are user files of 40000 letters, and a held pose of 60 bones by 300 frames on an OBJ row. These fix the preview-budget behaviour in place as well.